Every parameter-block mirror carries the full bookkeeping for user overrides, even though most blocks never see a single change from the user. It keeps two entry tables and a lookup index inline. It also keeps one record slot for every parameter of the block, including plain values that never need a count or a target list. In scenes with very many blocks this is a large, scattered memory cost for nothing. The mirror should only pay for what it actually tracks. Its observable behaviour, saved data, and undo/redo must stay exactly as they are.

Right now RefAnimPblock2 holds params_, tabs_, entryIndex_ and indexedSize_ directly as members. It also sizes recorded_ to pb->NumParams() in RecordAll, so a record is indexed directly by parameter position. Each Recorded holds a count, a hasTargets flag and a targets vector, and every parameter gets one, whether it is a float, a tab, or a reference. Only tab and reference parameters have anything to record, so most of those slots are wasted. Most mirrors also never get an entry, so the empty vectors and the unordered_map are pure overhead on each instance.

I'll move the entries and their index into a heap-allocated Entries struct behind a unique_ptr. OwnEntries() creates it when the first entry is added. GetOverriddenParams/GetOverriddenTabs can no longer be inline, so they move to the source file and fall back to a shared static empty vector when nothing exists yet. ClearEntries has to keep the Entries object alive rather than reset it. Undo records of additions probably hold a pointer into that table, and freeing it would leave them dangling.

For the records, I'll store an index in each Recorded and keep only the parameters where the type is a tab or a reference. The list is sorted by index, and FindRecorded does a lower_bound on it. RecordAll counts those parameters first and reserves exactly that many, so the vector is allocated once. I'll keep recordedParams_ separately, because recorded_.size() no longer tells me the block's parameter count. RecordParam must now quietly ignore any index that has no record, where before it ignored indices out of range. A hash map would also work for the records, but a sorted vector is smaller and the lists are short.

Every other place that indexed recorded_ directly, such as NotifyRefChanged and any sizing checks, still needs a look to switch it to FindRecorded and recordedParams_. Tests should pin down several things. A block with no overrides reports empty entry lists. Adding and then undoing an override still works after ClearEntries. Tab count changes and reference target changes are still detected for parameters that sit between plain ones. Save and load round-trips are unchanged.